Our CLI's `list` and `extract --all` read icon groups from Windows executables, but nothing checks them against a real toolchain and an independent reader. Tests today cover .ico files and hand-built inputs, not PE files linked by mingw-w64 for both 32 and 64-bit. I want coverage showing that, for such programs, the group names, their order, and each group's image dimensions and depths agree with what wrestool and icotool report, and that every extracted .ico matches wrestool's output. That way a regression in PE resource parsing surfaces instead of going unnoticed.

The CLI output test class already has helpers for running our tool (runRaw), running external programs (runTool), skipping when a program is missing (REQUIRE_TOOL), building icons (iconBytes, pngBlock, bmp32Block), and parsing icotool output into ListedImage entries (icotoolList). standardOutput and its relatives exercise .ico inputs, but no test links a real executable. The PE resource path is only checked against inputs we produce ourselves, so a misreading shared by reader and fixture would go unnoticed.

My plan is to build programs with the mingw-w64 tools and use wrestool as the oracle. I'll write a resource script with three icon groups: numeric id 1 and named MyIcon, both from the existing depths.ico fixture, and id 7 from a freshly built icon holding a 256×256 PNG block and a 32-bit BMP block. That covers numeric and string names, a PNG-compressed image, and two groups pointing at the same data. I loop over the i686 and x86_64 prefixes, since the PE32 and PE32+ headers differ and each needs exercising. I only check for x86_64 windres and wrestool. I'm assuming the i686 toolchain ships alongside, which probably holds on distro packages, but it may need its own REQUIRE_TOOL if that proves fragile.

For each executable I run `list --json` and `extract --all -o dir`. I get wrestool's group names from `wrestool -l --type=14` by matching `--name=` with optional quotes, which copes with both bare numbers and quoted strings. The JSON groups must appear in the same count and order. A group's name is its id as a number when "id" is non-null, otherwise its "name". For each group I run `wrestool -x` into a temp file, compare that file's icotool image list with the width, height and bits from our JSON, and compare its bytes with our extracted file.

There is one wrinkle. wrestool appends the raw group data after the icon it writes, so a full-file comparison would fail. I compare only the first ours.size() bytes of wrestool's file. Comparing only a prefix has its own risk: it would also pass if our file were empty or truncated to nothing. So I first require our file to be larger than 22 bytes. That is more than a header and one directory entry, so a stub can't pass.

Our extracted files are expected at `<prefix>-<name>.ico` in the output directory. The base name is the executable's base name, which I've made equal to the prefix. I'm relying on extract --all's naming scheme. If that scheme differs for string names (case, or escaping), the path needs adjusting, so I'll check it before trusting the test.

Along with the QRegularExpression include, I have to declare the new slot in the class. The test pins down four things: group enumeration order matching the resource directory as wrestool sees it, id-versus-name reporting, per-image metadata matching icotool (including PNG images, where sizes come from the PNG header), and byte-exact icon reconstruction for both architectures.